The FREE and SYNC plug-ins each declare their parameters through their own copy of a definition struct, and the FREE plug-in turns each definition into a host parameter record with its own inline switch. Text parameters have no shared handling either. The two plug-ins should share one definition shape and one registration routine, so that a fix lands in one place and both plug-ins behave the same.

Right now OVNVeltrimaFree::DefineParameters switches on each definition's type. For options it calls SetOptionParamInfo and then adds every element, valued 0, 1, 2 and so on. For integers it sets the info and the range. For booleans it thresholds the default at 0.5. Everything else falls through to SetParamInfo. The SYNC header holds a near-identical SyncParamDefinition that also carries defaultText, but the FREE ParamDefinition does not. I'll move that layout into a shared ParameterDefinition header and make both names aliases of it. Then I'll add a DefineParameter method to CFFGLPluginManager, since every plug-in derives from it and already has the Set* calls there.

The new routine needs a text case. That case passes an empty string when defaultText is null, so a missing default never reaches SetParamInfo as null. The FREE helper constructors build with braces, so each one gets an explicit trailing nullptr. SYNC probably has its own registration loop that should be checked and moved over to this routine. Tests should confirm that option elements keep their values in index order, integer ranges survive, booleans still threshold at 0.5, and a text parameter with a null default is stored as empty text.